When the host chooses a pattern and then quickly chooses another, the second choice can be lost. If it lands while the plug-in is still switching to the first, the plug-in can end up showing, playing or saving the first pattern, and the host's Pattern Snap control disagrees with the plug-in. A state load that arrives from the host's thread in the middle of a switch should also win outright. The last choice must always hold, in the plug-in, in what it tells the host and in a save, so that automation and preset recall can be trusted.

Today a pattern switch in `showStoredPattern` shows the stored pattern by writing the pattern index and each step into the parameters. Those writes reach `VandraAudioProcessor::parameterChanged` like any other change and go straight on to the engine. So the switch's own write of the index is taken as a new choice. It can store values and mark the preset edited. The existing Snapshot test even expects the switch to copy pitch 70 into pattern 3's record, which means the switch writes back into the store.

The race follows from this. The host chooses 12 and the switch reads that choice. Before the switch writes the index, the host chooses 3 on its own thread. The switch then writes 12, and that write counts as input, so it overrides the newer choice. A host-thread load has a similar gap: it can run after the switch has checked for a load but before one of the switch's values lands. The late value then partly overwrites the document.

My plan is to treat whatever a switch writes as an echo of a choice already made. The host and the controls still hear it, but `parameterChanged` returns early, so the echo chooses, stores and edits nothing. A single global "switching" flag looks simpler, but it would also swallow a genuine host write made on another thread during the switch, and that write is exactly the one that must win. So I mark the echo per thread and per parameter. Using a thread_local switch-and-index marker, set in a scope around each write, keeps a host's change from ever being mistaken for the echo. The switch should also stop once a load has begun or once `hasNewerPatternChoiceThan` reports a target other than the pattern it is showing. Before any choice is made, the target is negative and nothing counts as newer.

Undo and redo are the one case where a switch really does choose, so `showStoredPattern` gains a `choosing` argument. Undo passes true. The first `perform` passes false because the choice already exists, and a later redo passes true. Re-applying the shown pattern after a paste passes false. The Snapshot test's expectation changes so that neither pattern's record is rewritten.

The tests need a way to land exactly inside the gap. I plan a value-tree listener on the tree of the chosen parameter. It fires once, on the message thread, while a rewrite is under way (the odd `getPatternRewrites` count), and it runs the host's write or load on another thread that it joins. With this in place I can assert that the second choice is shown, targeted and played, and that its steps appear in the parameters and the save. The last index the host was told must be the second one, and any value the host heard for a step must equal what that step now shows, so none of the overtaken switch's steps leak through. The listener records what the host heard under a mutex, and the seam holds its work in a `std::function`, so the file needs mutex and functional.

The load test runs twice, once with the seam at the pattern index and once at a step. The document uses patterns that differ from the ones the switch reads. I check every pattern's record and stored tree, every parameter against its own round-tripped document value, the save, the chosen, shown and played pattern, and that the preset name is still "Loaded" and not marked edited.